Some dependent limits in the drive's parameter table come out wrong after the maximum frequency (P010) changes. P955 takes P010's raw number unchanged, so a 60,00 Hz maximum shows up as a 600,0 Hz limit. P103 (rated motor current) and P610 (stop mode) are capped by P010 even though a frequency has nothing to do with them, so the stop-mode selector ends up allowed up to 6000. Each dependent limit should be expressed in the target's own units, and parameters that a frequency does not bound should keep their table limits. Otherwise users see nonsense limits and can enter invalid values.

Right now the rule table copies the source's edited raw value straight into the target's limit. That works when source and target share a scale, for example P008 following P010, where both are in hundredths of a hertz. It breaks for P955, which has one decimal. The existing test writes 6000 to P010 and then accepts that P955's maximum is 6000, displayed as "600,0". The same test accepts P610 at 6000, displayed as "6000", for a parameter that is really a 0..1 selector. In another test P103's maximum follows P010 to 4000 or 6000, which caps a motor current with a frequency.

There are two separate causes. The first is a units mismatch: the rule treats a raw number as if it meant the same thing everywhere. The second is two rules that should not exist at all. I will drop the P103 and P610 rules so that both keep their table limits. P110 stays bound to P103, because that is a current bounding a current.

For the units, I could special-case P955 or store a conversion factor on each rule. It is simpler and more general to convert the source's raw value from the source's decimals to the target's decimals whenever a rule applies, probably using the decimals each record already carries for display. When both sides have the same decimals, nothing changes, which covers P008, P110 and PA19. I am adding a small helper, in_decimals, that divides by ten for each decimal lost and multiplies for each one gained.

The edge cases need exact choices. Dropping decimals truncates toward zero instead of rounding: 6019 becomes 601 ("60,1"), not 602. A limit must never be looser than what the source really allows, and with unsigned raw values cutting never goes above that. Zero stays zero. Gaining decimals could overflow a 16-bit register, so the helper stops at the register's top instead of wrapping. A source at the table's top, 32000, gives 3200 ("320,0") for P955.

The import code judges values against the limits these rules produce, so its expectations may move too, and that still needs a look. The earlier tests that expected P103 at 4000 or 6000 and P610 at 6000 now expect P103 at its table maximum of 65535 and P610 at 1. The loop over codes that follow P010 one-to-one loses P103, P610 and P955, because those no longer get 6000.

The tests should check two things for each case: the raw limit and how it is formatted in the target's decimals. Comparing both catches a scale error that a raw comparison alone would miss. A data-driven test should cover these rows:
- P955 at 50,0, plus the truncation, zero and table-top cases
- P610 keeping 0..1, shown as "1"
- P103 keeping 65535, shown as "655,35"
- P110 following P103 at 777, shown as "7,77"
- P008 at 4321, shown as "43,21", for the same-decimals case
- PA19 following PA20 at 650, shown as "65,0"

Each row writes one source value, runs change_anothe_param, and reads the target's record.